When the archiver fails to write an archive, the user learns only that writing failed, not why. A full disk and a file-size limit look the same. Read errors are similarly vague. Each failure message should end with the operating system's own explanation.

There is a second problem. When the archive is written under a temporary name and the run is killed, that file stays in the output folder for good. The next write into that folder should clear such leftovers. It must not touch the user's own files or a file another running writer is still using.

The archiver tests already check that a read failure returns ZipArchiver::ReadError and produces one message naming the unreadable path, /proc/self/mem. They do not check that the message says why the read failed. I want that reason pinned: the message should end with a line break followed by qt_error_string(EIO). The write side needs the same treatment, and the exact text is easy to state: "Erro ao gravar o arquivo %1:\n%2" with the archive path and qt_error_string of the errno. The folder lister gets a matching expectation in its own tests, where the text after the folder name is the system's reason (ENOENT for a missing folder, ENOTDIR for a file). So the common goal is that every I/O message carries errno text rather than a generic sentence.

To force a real write failure on Unix, I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ. Then a 3 MiB random input makes the archive outgrow the limit, and the write fails with EFBIG instead of the process being killed. The limit and the signal handler are restored right after add() returns, before any assertion on the result, so a failed expectation cannot leave the test process crippled.

The write path can use an unnamed temporary file or a named one, and the reason must survive either way. So the test loops over setUnnamedTemporaryFiles(true) and (false). In both cases it expects WriteError, exactly one message, and an empty output folder.

The leftover files are the harder part. Where no unnamed file is available, the writer uses a name of its own: "~zelt-", eight lowercase hex digits, ".tmp". A killed run leaves that file behind. The obvious fix is to delete anything that looks temporary, but the user's folder is not ours. So the match has to be narrow. "relatorio.tmp", "Terca-1430.rar", "~zelt-notas.tmp" and the uppercase "~zelt-0123ABCD.tmp" must all survive. Only the lowercase eight-digit form is the writer's.

Two writers may share a folder, so a name match alone is not enough. Age-based cleanup would guess wrong on long runs. Instead, a file that another process holds under an exclusive flock counts as busy and is left alone. This presumably means the writer must hold such a lock on its own temporary file for the whole write, and that still needs checking in the implementation. The cleanup runs in both modes, because a folder can hold leftovers from an earlier run that had no unnamed files.

The test seeds two stale files, the user's files, and one "busy" file locked with LOCK_EX from the test itself. It then runs add() and expects Ok. Afterwards the folder must contain exactly the user's files plus the busy one, and the archive must pass unzipTest. I also capture a listing from the first progress report. In named mode that listing must show exactly two matching names: the writer's own file and the busy one. This shows the stale files are gone before writing starts and that the writer really uses the named path in that mode. In unnamed mode I make no count assertion there. The busy file is removed at the end of each pass so the second pass starts clean.